The system tray lives in one process-wide hidden state reached through free functions, so every window and every test shares the same icon, balloon record and settings. Each application context should own its own tray, so tests stay isolated and read balloons from the tray they drive.

Today the tray code keeps a static Tray struct in an anonymous namespace. It holds the window, the menu, the QSystemTrayIcon, a Settings pointer and the last TrayIconRecord. Callers reach it through tray_install, tray_balloon, tray_record and related functions. In this list-panel test, AddingToFavourites checks tray_record().balloonText after the favourites click. That reads whatever the global last saw, which may include leftovers from an earlier test, and the settings behind it are fixed at install time.

I am turning the tray into an object built from a Settings reference and owned by the context. This test then asserts through context->tray().record() and no longer needs the shell/tray_icon.h include, because it calls no tray function directly. The game-tools, tray-icon and bus tests change the same way. The expected text stays "已添加到收藏!%u6D4B". The record keeps the raw text even where the daemon is sent an escaped copy.